The window skin data cannot get skin files from disk by name. Whatever constructs it has no way to read the whole of a skin file given as a UTF-8 path. We want such files read in full, with a size cap, and missing, unreadable or oversized files treated as absent rather than failing.

This header declares Win32FileSystem, which handles wide-string paths, and ExecutablePath. Nothing here reads the full contents of a file named by a UTF-8 path. TSkinData is being given a reader callable in the main form. So I will declare a free function that takes a UTF-8 string and returns std::optional of a byte vector. I will give it a default limit of 64u << 20 bytes so a huge file cannot be pulled into memory. Keeping it a free function, not a Win32FileSystem method, fits a plain lambda that TSkinData can hold without owning a file system object.

The header needs cstdint, optional, string and vector for the new signature. I will include them directly rather than rely on includes pulled in by other headers. The implementation probably converts the path to wide form before opening the file. A test should check a missing file and a file just over the limit (both return nothing), plus an exact-limit file and an empty file returning their bytes.